plughost can load a single program file (.fxp) before a render, but a bank file (.fxb) holding several programs cannot be used at all. Users who keep a plug-in's sounds as banks have to split them by hand before they can render one of them. I want plughost to read and write chunk banks, and to render a chosen program of a bank. Files it cannot handle should be refused with a message that says what is wrong, such as a program file given where a bank is expected, a bank of parameter lists, an unknown version, or a damaged or cut-off file.

Today the fxp code encodes and decodes only program files, through encodeFxp and decodeFxp, and reads them with readFxpFile. Its tests pin an exact byte layout and check that inconsistent or foreign files are refused. Banks share the 'CcnK' envelope but have their own header. A decoder for programs would reject them or misread them, so I am writing a separate encoder and decoder for banks, with a small bank struct holding the plug-in ID, plug-in version, program count, current program and the opaque chunk.

The layout I will pin byte for byte starts with 'CcnK'. Next comes a big-endian size counting every byte after that field: 152 plus the chunk, so 154 for a two-byte chunk. Then 'FBCh' and format version 2, then the ID and plug-in version, then the program count and current program. Zeros fill the rest up to offset 156, and after that come the chunk's length and the chunk itself. Version 1 banks treat the current-program field as reserved. For them I report current program 0 instead of trusting whatever sits there, and the test flips the version byte to 1 to check this.

The refusals deserve most of the care, because a user probably hands a wrong file to the wrong option.
- A file without 'CcnK' is "not a bank file".
- A program file ('FPCh') should say to load it with --preset, since that option exists for programs.
- 'FxBk' banks store parameter lists, which a chunk plug-in cannot take. They get a message naming both kinds, not a generic one.
- Any other kind is unknown.
- Versions other than 1 and 2 are refused with the number in the message.
- If the header's size and the real length disagree, that is its own error.
- If the chunk length points past the end, the file is truncated.

For that last case the test sets the chunk length's top byte to 0x80, so the size arithmetic must not wrap and must be done in a wide enough type. The test also checks every prefix of a good bank, from zero bytes up to one short, so every read is bounded.

On failure the decoder leaves the output bank untouched. The test starts from a sentinel program count of -5 and reports "changed the bank" if a refusal still wrote into it. That means decoding into a local and assigning to the output only at the end, the same way the fxp decoder probably already behaves.

Beyond the codec, the render options need a bank path and a program index next to the preset. The render needs a step that sets the plug-in's current program, or hands it the bank chunk, before the settings apply. An integration test should write a one-program bank from a saved .fxp and render through it. It should also check that banks for another plug-in or an out-of-range program are refused. How the render hands the chunk to the effect still needs a look against the existing preset path.